Printed sheets are blurry and sized wrong. Today the sheet is composed once at a fixed canvas size and the printer stretches it to the chosen sheet size. A sheet larger than the page's printable area is not fitted to the page either, and the preview shows the size as chosen rather than as printed. Prints should come out at the page's full resolution and fit within the printable area, with the preview matching the print. Saving should still produce the usual bitmap size.

Right now PrintPic composes into canvas_ at kPrintCanvas only when SheetComposed is false. It hands printSheet that image plus QSizeF(SheetWidth, SheetHeight), so the driver resamples a 1280×960 composition up to the sheet's dimensions. picSave reuses the same canvas. LayoutPreview places slots using the raw SheetWidth. That is why the shots get resampled twice, and why a sheet taller than the printable area (A4 entered by hand on an A4 landscape page) is never fitted to it.

My plan is to derive the printed sheet by fitting SheetWidth × SheetHeight to PageWidth × PageHeight. Printing composes at sheetPixels of that fitted size, so the canvas already holds the dots to print and printSheet no longer needs a size. Saving keeps its own size, kSaveCanvas. I'll recompose only when no sheet is composed yet or the canvas size differs from the requested size, which keeps the "compose once" behaviour for repeated prints. I'll leave the stored settings alone, so the user's choice survives. The preview uses the fitted width. Tests should check that the A6 print equals ComposeSheet at 1653×1240, that a save in between doesn't alter the next print, and that an oversized sheet prints scaled into the printable area.